The bank receipt save benchmark has to keep timing a save the same way: write the filled statement form, then close it. Meanwhile the shared timed-write helper is becoming a plain timed save on a view that stays open, which other benchmarks need. Without care, the receipt numbers would silently change meaning.

Both the statement capture in SentBySave and each timed save in MeasureRound pass TimedFormWrite<CBankPostupView> as the write callback. FilledStatement builds a fresh form from the frame every time. So that helper probably times Write and then closes the form, so forms do not pile up across kSavesPerRound saves. The fixed-asset and material benchmarks now want TimedFormWrite(view, captured, ok) to mean only "time this view's Write". They still query the database afterwards, reading the max real_id and the postings.

I could give the new plain helper a different name. I would rather the short name mean the simple operation and the closing form say so in its name. So this file switches both call sites to TimedFormWriteClosing<CBankPostupView>, and the bank expense and waybill benchmarks get the same switch. The rest of each call stays as it is: kClear, FilledStatement, and the 2 * kRows argument to TimedFilledSave. A check should pin down two things. The statements captured per save should be the same as before. After a round, no receipt form windows should be left open in the frame.